The X11 display tests check input, exposure, close requests and message boxes. They do not check that a message posted from another thread wakes the display thread while it waits for events and no X event arrives. If a cross-thread wake got lost, the display thread would stay asleep until something else woke it, and no current test would notice. We want a test that covers this many times in a row, checks that the posts arrive in order, and confirms that ordinary X input still reaches the window afterwards.

The existing tests all drive the display thread with X server activity: xdotool input, exposure and close requests. A single PostMessageW from a second thread is easy to get right by luck. It often lands while the display thread is still awake, so a missing or racy wake never shows up. To expose a lost wake, most posts have to arrive while the display thread is already blocked in its wait, with nothing from the X server to rescue it.

So the poster thread sends a numbered WM_USER message, then spins on an atomic counter until the pump has seen it, and only then sends the next. Each post therefore probably finds the display thread back in its wait. I use 200 posts so that a wake lost even occasionally is likely to show up as PumpUntil failing on its watchdog rather than passing. The predicate checks that wParam matches the expected number, which records order, and it advances the counter.

After the pump returns I set the counter to the total. That way the poster can exit and join even if a post went missing, so a failure reports cleanly instead of hanging the test. Last, I send a real click through xdotool and expect WM_LBUTTONUP, to show the X connection still delivers input after the wake path has been used many times. The test needs std::thread and std::atomic includes; nothing else in the fixture should need to change.